When the page view asks for a page image and the renderer has to leave a form's fields undrawn, the log line says so. It should name the document the way the user knows it in the window, not only by its file path. That means the name the user gave it, even after a rename, and the same for the output preview, which is drawn from a working file. Without this, a log entry about a received job points at an inbox file with a numeric name that nobody can match to a document.

Right now apply_page_view_intent passes a RequestPageImage straight to request_page_image, so the renderer only ever gets a source path, page, rotation and size. The request now has a document_name field, not part of the cache key, and the renderer's draw sets it as the log name while drawing. The step still missing is filling that field in at the one place the request enters the app state.

Which name to use depends on what the page view is showing. Its pages and its output preview belong to the selected document. So if the requested path is the preview file's path, or the source_path of any of that document's pages, I use the document's output_name. That picks up a rename made in the window, which the stored title would miss. Otherwise I fall back to docs.source_titles for the path, which holds the name the file came in with, or an empty string. The comparisons with the preview's path and the pages' paths go through config::same_path so they agree with how the cache keys compare paths. Probably the renderer treats an empty name as "no name" and logs the path alone, but I still need to check that. I also need to check that DocumentLoaded fills source_titles for received jobs.

The test should load a received job whose stored job name differs from its file name, rename it, and set a preview file under work. Requests for both the preview and the job page must then carry the renamed output_name. Rendering a page that has form fields should draw the page and write a log line that holds both the renamed name and the full job path.